Today the start-up check of Config.ini treats a language name with no matching language file, such as "Klingon", as damage. It rewrites the name to English, keeps a damaged copy of the file and reports a repair. The language module already falls back to English and tells the operator once. A missing language file should therefore not count as damage. The file should stay untouched, with no damaged copy and no repair message, so the name still works once its file is installed. An empty language value is still damage.

The repair check runs each value through UsableValue. For Form::Language it currently keeps the value only if the language list is empty or contains the value. Otherwise it substitutes FallbackLanguage. So an unknown name like Klingon gets replaced, the file counts as damaged, a Config.ini.damaged copy is left beside it, and the operator sees a repair notice on top of the language module's own missing-language message. That is a duplicate report, and it permanently loses the configured name. I'm narrowing the condition to keep any non-empty value, and I'm not adding a "known languages" side list. Falling back for a name without a file is already handled downstream, by CInitLanguage as languageWithoutFileFallsBackToEnglish checks, so only an empty language still gets the fallback. The header comment and the inline comment need to state this split.

For tests, the repair data table needs a "language without file" row that expects no changes, and an "empty language" row that expects System/Language=English. The mixed-garbage row should no longer list the language among its repairs. In languageWithoutFileFallsBackToEnglish, I'll replace tree.Start() with a teardown of CAppContext and CInitLanguage followed by StartLanguageAndSettings, so the real start-up path runs. The test checks that the returned ConfigRepair is not damaged, that its text is empty, that the Config.ini bytes are unchanged, and that no Config.ini.damaged* file exists in Organization. It then goes on to check the English fallback and MissingLanguage as before. The test probably also needs tree.context reassigned from the fresh CAppContext instance.